Three front-end screens (team select, the team display and the help/rules screen) each carry their own copy of the loop that turns a layout table into screen regions. The copies have already drifted: the help screen copies names differently. I want one shared way to register a layout table's regions, so every screen places, orders and names regions identically.

Right now mteam_Enter, mtatdisp_Enter and mhelp_Enter each walk their FrontEndLayoutRecord array. For each record they fill a zeroed RegionDef with the name, x, y, w, h, alpha and visibility, set priority to 255 - i and bPlaced to 1, then call mregion_Add with sprite index i and the screen's sheet. Two copies use snprintf for the name. The help copy uses strncpy with MREGION_NAME_SIZE - 1 and casts bVisible explicitly. Into a zeroed struct that probably gives the same result, but it is exactly the kind of drift I want to stop. The region code is the natural owner, so I will give it mregion_LayoutAdd(records, count, sheet) built on the snprintf form. The shared header only forward-declares FrontEndLayoutRecord so that callers do not pull in layout headers; the implementation includes the layout header to get the full struct.

Each caller keeps its own mregion_Reset, where it has one, and its pcfe_ScreenSet call. Only the loop moves. A test should check that record i becomes sprite i with priority 255 - i, that the first record has the lowest priority, that bPlaced is set, that alpha and visibility come through unchanged, and that an overlong name is cut short and NUL-terminated. A count of zero should add nothing.